The signal-family definitions (the counter, DI, AI, AI value, DO and AO families and the name builder) live in the router's own header and namespace. Yet the variable-table code and a test helper also depend on them, so they reach into the router for what is really shared library knowledge. The families should belong to the shared kel library so every user takes them from one common place.

Right now this file includes "router/signal_families.hpp" and calls SignalFamily, signal_name and the family constants unqualified, because it already sits in namespace router. Each accessor, such as counter_names or ao_names, lazily builds a static vector of kel::Key from one family. Other code, like the vazud builtin_table and a test that fills an image, also pulls router::counter_family and the rest through the router header. That makes the vazud side depend on the router just to learn signal names. So I am moving the families into kellib under namespace kel. In this file the only job is to include "kellib/signal_families.hpp" and qualify kel::SignalFamily, kel::signal_name and each kel::*_family. The accessors keep their names and their function-local statics, so router callers see no difference.

I could leave a forwarding header or using-declarations in router to cut churn. But then two spellings of the same thing would live on, and the aim is one owner, so I update every user instead: the vazud table, the test helper and this file. While I am in vazud, its data_length can ask kel's image types instead of keeping its own switch. The name vectors must come out exactly the same, in the same order and count. A test should compare counter_names, do_names and the others against kel::signal_name for every index, and check that builtin_table keeps its size and its type letters.